TarskPipe's Python type is still built by hand: separate new, init, dealloc, traverse and clear functions, a method table and a slot array, all kept in step manually. The dispatcher and CBufferView types are moving to one shared declarative way of defining extension classes, and TarskPipe should move with them. Afterwards, Python users must see the same class: same qualified name, same constructor arguments and defaults, subclassable, usable as a context manager, not picklable, with `close()` working, and the same C table published for C consumers.

Right now TarskPipe is assembled from raw CPython pieces. pipe_new calls tp_alloc, points the object at the static table, sets queue to None and selects the fixed-size entries. pipe_init parses six arguments (capacity 16384, slot_size 2048, and four bools that default to False), refuses a second init, swaps in a new slot queue with Py_SETREF and reselects entries by variable_size. dealloc, traverse and clear each manage the single owned reference, queue, by hand. close_method is a noexcept METH_NOARGS function that borrows the queue, returns early if it is None, and otherwise closes it with the GIL released. add_tarsk_pipe builds the type from a PyType_Spec with DEFAULT, BASETYPE and HAVE_GC, then publishes the table under tarsk_pipe_table_name.

None of this is wrong. It is boilerplate, though, and it is the same boilerplate the other dravel types carried. Those types are being moved to a class description handled by glue::add_class, with their type pointers moving into ModuleState instead of file-level globals. Leaving TarskPipe on the old path would keep two ways of doing one thing, and it is the simplest type, so the conversion is cheap. I considered keeping the hand-written slots and only tidying them. But the shared helper is where GC handling, the table capsule and signature-driven docs now live, so duplicating that would defeat the point.

The description becomes a TarskPipeClass struct. Object is TarskPipeObject, the name is unchanged and flags is just Py_TPFLAGS_BASETYPE, because I expect add_class to add DEFAULT and GC itself when owned fields are declared. I still need to check that. queue is declared as the one owned field, so traverse, clear and dealloc come from the helper. The table and table_name entries replace the explicit publish_table call. start keeps the fixed-size entry selection that pipe_new did. init_signature carries the same six arguments and defaults, now constexpr. init does what pipe_init did, using replace_field instead of Py_SETREF. close becomes a plain void function, and glue::method wraps it with returns("void"), sitting alongside the existing enter, exit, reduce and setstate refusals.

Some of this depends on what add_class does, and I need to confirm each point. First, whether it initialises owned fields to None before start runs. refuse_second_init and close's is_none check both rely on queue starting as None, and start no longer sets it. Second, whether it stores the table pointer in the object, which pipe_new used to do explicitly. Third, whether the generated tp_doc matches the old hand-written constructor signature closely enough. Clear must still leave queue as None rather than NULL, or close after a GC clear would dereference nothing. The other types are moving to ModuleState, so I am including module_state.hpp here too; add_class probably records the type there.

close used to be outside glue::guarded. Now the method wrapper presumably guards it, which is harmless, since close does not throw. Subclass overrides of close are not looked up here, unlike the sync dispatcher's close_entry, so nothing else needs to know the type pointer.

Tests should pin the observable surface. Construct with no arguments and with each keyword; passing a wrong type or an unknown keyword should still raise. A second __init__ call should raise. close() on an uninitialised instance should be a no-op, and repeated close() calls should be fine. The with statement should work. Pickling and __setstate__ should still be refused, and subclassing should still succeed. A reference cycle through a subclass instance should be collected. The table capsule should still be retrievable under the same name and point at a usable table.